A fetch through the WinHTTP client cannot be abandoned before it finishes. If the user closes the window or cancels, the caller must wait for the full total timeout to run out. Callers should be able to stop a fetch at once and get a clear "stopped" reason.

Today fetch_url_bytes takes only the URL and a FetchInfo, and it runs fetch_bounded on a thread of its own. The only thing that can end a blocking WinHTTP step early is the RequestWatch deadline. When it fires, it marks the request expired and closes the request handle, and that close ends any blocking call on the handle. So a caller that no longer wants the answer has no way to cut the fetch short. I'll add an optional StopSignal pointer to the override, defaulting to nullptr so existing callers compile unchanged, and document that a raised stop returns at once with kReasonStopped.

For the mechanism I reuse the deadline path instead of inventing a second cancellation route. I'll pull the timer callback's body out into expire_now and reach the thread's current RequestWatch through a job object shared by the caller and the fetch thread. That object needs reference counting, because the caller may return before the thread does. A stop can arrive before any request exists, so registering a request after a stop has been raised must expire it right away. Registration also has to clear the pointer when the fetch ends, because the RequestWatch lives on fetch_bounded's stack. Tests should pin down that a stop before the fetch starts, a stop during a slow response, and a stop between redirects each return quickly with the stopped reason.